The video editor's size estimate for a trimmed export is often far off. Today it scales the kept share of the source file by a fixed factor for each preset. It ignores the picture's size, its frame rate, how heavily the source is already compressed, and the sound track. A sharp source, an already small one, or a large picture that the 1080p preset shrinks can all get estimates that are badly wrong. A lossless copy also gets the same factor as an encode. The estimate should come within about a factor of two of what the export actually writes, for every preset.

Right now estimatedOutputBytes takes the file size, the kept and total durations, and the preset. It clamps kept/total to between 0.02 and 1. Then it multiplies that share of the file by estimatedSizeFactor(preset). An encode does not produce bytes in proportion to the source, though. It produces roughly a bitrate per pixel per frame at the output resolution, bounded by how compressed the source already is, plus the audio track. A copy, on the other hand, really is just the kept share of the file. So the inputs have to grow: width, height and frame rate from the media info, and whether this export copies at all.

I'll gather those facts into an EstimateSource, with zero meaning "not known yet". I'll pass a copies flag that the sheet works out from the preset and whether the range can be copied. When the dimensions are unknown, the code keeps the old factor. For h2641080p, the picture is fitted into 1920×1080, or 1080×1920 when upright, and is never enlarged. A missing frame rate falls back to 30, and the rate is capped at 240. Each preset gets a RateModel with a typical bits per pixel, clamped between least and most multiples of the source's own rate. This way a noisy source stays large and an already tiny one grows from artefacts. The typical rate is scaled by the square root of the pixel ratio, since downscaling drops the costliest detail. Audio is then added at audioBitsPerSecond.

The lower clamp on the ratio is now 0, so an empty kept range gives zero seconds. I return 0 there before dividing. The test should export a 1280×720 clip at a low CRF, the same clip at a high CRF, and a 2560×1440 clip, through every preset. It should then assert that each estimate is more than half and less than double the real output size.